The build list currently lives as a plain field on AppState. The build windows, the timer window and the exit paths all reach into that one shared field. The list should be owned separately, be given to the main window and the build windows that use it, and have a clear lifetime. The main-window test fixtures need to construct and tear it down to match.

In this test file the fixture's Start builds an AppState and hands it straight to MainWindow, and cleanup tears down main_, the leftover top-level widgets, state_, the recorder and the boxes. MainWindow's constructor now also takes the build-list holder, and it passes that holder on to build windows and to the exit and close handlers. So the fixture has to own one and pass it in. I am adding a buildLists_ member between state_ and main_. In Start I reset it before replacing state_, because it is built from *state_ and probably keeps a reference, and a restarted window must not leave one pointing at a destroyed AppState. I then construct it right after state_, set programFolder, and pass both to MainWindow.

In cleanup the order is main_ first, then the other top-level widgets, and only then buildLists_ before state_. Any build window still open may hold a reference to the lists, so they go after the windows and before the state they refer to. The other main-window fixture needs the same pattern. The existing tests should keep passing unchanged, which shows that startup and exit behave the same with the list held outside AppState.